Scrubbing the seek bar preview is sluggish on files whose key frames are far apart. Every pointer move asks the preview player for an exact seek, and those seeks pile up behind each other. The preview should follow the pointer quickly, and it should still land on the exact frame once the pointer stops.

The interface's seek currently takes only a target time, and every seek is exact. The preview's moveOver therefore sends an exact seek on each move. A fast drag means decoding from a distant key frame again and again. I'll give seek a precision argument that defaults to exact, so existing callers such as setCurrentTime keep their behaviour. The preview can then ask for key frame seeks while the pointer moves, send one exact seek once it rests, and drop positions that go stale while a seek is still outstanding.

The fake player in the tests has to match the new signature. It should record the precision of each request next to seekRequests, in the same order, so tests can check which seeks were keyframe and which exact. The fake still clamps the position the same way whatever the precision.

Tests should pin down three things. Fast moves send only the first and the latest position, both as keyframe seeks. A player that never answers gets nothing beyond the one request in flight. A rest ends with exactly one exact seek to the pointer's position, and its seekFinished arrives.